This file carries its own local helper for encoding a code point as UTF-8. It appears to be either no longer used here or duplicated by shared encoding code elsewhere. That dead copy invites unused-function warnings and risks drifting from the shared behaviour. The file should keep only what it actually uses, while the surrogate handling around it keeps working.

Near the top of the file sits AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. It does no check for surrogate values or for values past the Unicode range. It sits next to small helpers such as StartsWith and IsHighSurrogate, which stay as they are. I believe nothing in this file calls it any more, or that callers now go through a common encoder. That would make it either dead code or a second implementation that could quietly diverge. Deleting it is cleaner than patching it up, for example by adding range checks to a copy that nobody should rely on.

Before deleting it, I need to search the rest of the file, and anything that includes it, for remaining uses of AppendUtf8. Any I find must be moved to the shared routine. If none exist, the build will confirm it. The existing tests for surrogate pairing and UTF-8 output should still pass and show that the encoded bytes are unchanged.